The trace relay's TCP side carries its own copies of socket plumbing that other parts of the project also need: binding the reader port without taking it from another program, choosing an automatic listen address, aborting a host connection, and queueing writes. For the automatic address it even reaches into the simulator's internals. These copies can drift apart, so the relay and the simulator may bind, retry, report failures and treat accepted connections differently. The relay should get this behaviour from one shared place, so that both tools listen, pick addresses and drop connections the same way.

Right now the relay keeps a file-local `Listen` that parses an IPv4 address, opens the acceptor, binds port `kReaderPort` and listens with `max_listen_connections`. It deliberately skips SO_REUSEADDR, because on Windows that would let two listeners share the port, and it closes the acceptor when the bind or listen fails. `AddTcp` then splits into two paths. When `listen` equals `velnor::sim::kAutoAddress`, it calls `velnor::sim::TakeAutoAddress` with `RandomAutoStart()` and a callback that maps `address_in_use` to `Attempt::kInUse` and everything else to `kFailed`. Otherwise it builds its own "cannot listen on …:port: …" message. `ResetHost` sets a zero linger and closes the socket so the host sees an abortive close, and both directions of an exchange use a `Sender<tcp::socket>`, which probably comes from the relay's own implementation header.

The problem is duplication plus a layering oddity. A command-line relay should not depend on the simulator's `velnor::sim` auto-address machinery. The control server and the serial pieces are moving onto a common tools layer that has a TCP ports header, a stream sender and a serial line module. The relay should use that layer too, so port binding, address choice, resets and write queuing each exist once.

My plan is to include the shared TCP ports header in place of the auto-address header. `ResetHost` becomes a call to the shared reset helper; the `host_open_` guard and the flag flip stay as they are. Both senders become the shared `StreamSender<tcp::socket>`. The local `Listen` goes away. `AddTcp` sets `*bound = listen` up front and hands the choice to the shared `TakeAddress`, which probably rewrites `*bound` when the automatic address is asked for and otherwise tries just the one given. Its callback calls the shared `Listen` with a local `port` set to `kReaderPort` and the same backlog, and it reports a reason plus an in-use flag. That replaces the enum mapping with a plain boolean. I prefer this to keeping a thin local wrapper around the sim helper, because a wrapper would still keep the relay tied to the simulator and would still leave two bind routines. I will also have the accepted host socket go through the shared connection-prepare step, so relayed connections are set up like the others. I still need to check exactly which options that step sets.

There are a few edge cases to watch. The shared `Listen` must keep the no-SO_REUSEADDR rule and must close the acceptor on a failed bind, or a retry during automatic selection would reuse a half-open acceptor. The port goes in by pointer, probably so callers can ask for an ephemeral port. Here it has to stay 5010, and nothing should read a changed value back. The explicit-address error used to name the address and port; I need to confirm that the shared helper's message still says which address:port failed. A malformed address must also fail as an ordinary error, not as "in use".

Other pieces move at the same time. The serial relay takes its port and pty opening from the serial line module and uses `StreamSender` for both directions, and the control server's client handling is being rewritten on the same TCP header. Any remaining use of the old `Sender` template should be checked before that template is removed.

Tests should check these things. Binding to an address whose port 5010 is already held fails, and the other listener keeps working. With the automatic address, taken candidates are skipped and `*bound` reports the one chosen. With an explicit address, `*bound` equals the input. A reset host connection ends abortively rather than with an orderly close. Replies still reach the reader and the host complete and in order.